Batch list entries stored with an embedded NUL come back wrong. A description, source or destination saved as a string that contains a NUL loads as the full byte run, tail included. The stored layout defines text as ending at its first NUL, which is how numbers misused as text are already read. Strings should follow the same rule. Separately, a store file left empty by a first save that was cut short should load as an empty batch list, not as an error, and appending to it afterwards should work.

Today `TextOf` takes a string value whole and cuts at the first NUL only when the value is not a string, such as a number stored where text belongs. So a description stored as "desc\0tail" loads as all nine bytes. A destination stored as "\0/dst" loads as "\0/dst" instead of empty. That conflicts with the layout's own definition of text. The fix is to drop the type check and always truncate at the first NUL, whatever the type. The comment should also say that a number reads as its little-endian bytes, since that is what a test will depend on.

I could trim NULs at some other layer, for example where the store decodes values, but `TextOf` is the single place that turns stored values into batch text. Changing it there keeps the rule in one spot and leaves other readers of the store alone. There are edge cases to cover. A leading NUL gives an empty text. A number like 0x00004241 gives "AB".

For the empty-file case, I expect an empty store to behave like a store with no keys. The settings store tests should check that `OpenKey` returns not found, `EnumValue` returns not found, `ListValues` clears its output, and that reading leaves the file untouched. The batch test should make the store file empty, then check that `Load` succeeds with no items, column widths fall back to the default, and no notice is raised. After that, an `Append` followed by a reload should show the single entry. I also want the `Load` header to warn callers not to save over a list they failed to read.